When a station is set to wait for a confirmed detection before alerting (the [Detection] AlertOn setting other than plain intensity), the alert itself is held until a detection backs it. Home Assistant's "shaking" sensor does not wait, though. It still turns on as soon as the intensity class passes the alert class. Home Assistant automations can therefore fire on shaking that the station itself would not yet alert on. The wanted outcome is that in this mode "shaking" stays off until a held alert is released by a backing detection, then stays on for a while.

Today MqttClient::publishState sends the retained state through stateJson with settings_.alertClass. So "shaking" simply reflects whether the current intensity class reaches the alert class. StationMessaging already holds an alert when AlertOn asks for an earthquake, and releases it in detectionChanged when a detection backs it. That gate never reaches the MQTT state, so Home Assistant sees "shaking":true the moment class 7 arrives, which is inconsistent with the held alert.

I want the client to know whether shaking is gated. setAlertOn is the natural place to tell it, whenever alertOn is not Intensity. When detectionChanged releases a held alert and sends it, I'll record a backed-until time one minute past now and ask for an immediate state publish. When gated, publishState derives "shaking" from that window alone. I'd rather not add a new flag to stateJson. Passing the minimum int as the threshold forces it true and the maximum forces it false. This keeps the JSON shape unchanged. The window lasts regardless of class, since the backed alert is what counts. One caveat: setAlertOn only gates when mqtt_ is already set. The comment says to call it before start(), but whether mqtt_ exists by then still needs a check.

The existing network test should pin this down. Publish a class-7 state before any detection, and expect "shaking":false with no "shaking":true anywhere in the output. Then, after the peer-confirmed detection releases the alert, publish again and expect "shaking":true. A small lambda builds the current-time StationState, so both publishes read the same.